Several setup and auto-start dialogs each build their on-screen buttons with their own private helper, and the copies have drifted: most give a button a name, no keyboard focus, a fixed geometry and fitted caption text, but at least one also sets its own font. One dialog module even exposes its copy publicly for others to borrow. I want every panel dialog button to come from one shared kit-level way of building a touch button. Buttons should look and behave the same everywhere, and future fixes should only have to be made once.

In this file a file-local `add_button` creates a `QPushButton` with the given caption. It sets the object name, turns focus off with `Qt::NoFocus`, applies the given rectangle and runs `kit::fit_button_text` on it. Every button in the moisture calibration, unload bushels and meter roll voltage dialogs goes through it, and so do the HELP and ACCEPT pair built by `add_help_and_accept`. Nothing about it is specific to this file. The same four steps appear as `plain_button` in the auto-start code, as `button` in the set-time dialog, and as the public `add_touch_button` in the setup dialogs module. The hardware dialog already borrows that last one.

The need is not a bug in any single dialog. It is that one idea, what a finger-operated panel button is, lives in four places. Any change to it, such as focus handling, text fitting or the font, has to be repeated by hand, and the copies have already diverged. The set-time copy calls `setFont(kit::panel_font(16, 700))` and the others do not. I want one definition, `kit::touch_button` in `kit/touch_button.h`, and every dialog calling it directly.

I could promote the existing `add_touch_button` instead, since it is already public and already used from the hardware dialog. But it sits in the setup dialogs module. Auto-start and set-time code would then depend on setup dialog internals just to get a button. A kit header sits next to `fit_text` and `panel_style`, where the other panel building blocks already live, so that is the natural home. In this file I include the new header, delete the local helper, and call `kit::touch_button` at each site with the same name, caption and rectangle as before. The object names are unchanged: HELP, ACCEPT, the "<<< " and ">>> " arrows, INCREASE, DECREASE, CLEAR, the UP and DOWN pairs, DEFAULT and CANCEL. Anything that finds buttons by name should keep working.

The return type has to stay `QPushButton*`. The code stores results in `arrows_`, `increase_` and `decrease_` and connects to `&QPushButton::clicked`, so the shared function must keep that type. The set-time dialog is the delicate case. Its buttons currently get a 16-pixel bold panel font before fitting. I need to check what font `kit::touch_button` applies, and whether set-time should keep setting its font itself, so those buttons do not change appearance. Fitting also has to run after the caption and geometry are set, as every copy does now, or long localized captions will not shrink.

Other call sites have to follow. `plain_button` goes from the auto-start window, the switch-requirements dialog and the status dialog. `button` goes from set-time. `add_touch_button` is dropped from the setup dialogs module; its private `add_button` there can simply forward to the kit function for now, and the hardware dialog calls the kit function directly. The header that declared `add_touch_button` probably needs its declaration removed too. Some files may no longer use `kit/fit_text.h` directly, and their includes deserve a look.

A test should pin down the shared contract. A button built by `kit::touch_button` should have the requested object name, caption and geometry, a `Qt::NoFocus` policy, and a caption fitted to its width. Dialog-level tests should still find each button by its old object name and see the same geometry. A set-time check should confirm its button font is unchanged.